The "Касса" window has no way to close it from inside: there is no button for it and Esc does nothing. The closing must also be blocked while a cheque step is talking to the register, or the register could be left partway through a cheque. The desk should also know who the logged-in user is, and when a cheque closes the main window should say so.

Right now TformECR only has the step buttons: init, to-pay, print, Оплата and the void group. The only way to close it is the window frame. Nothing tracks whether a step is running. Every action*Execute calls straight into CashDesk. If someone closes the window while actionCashPost or the void is waiting on a dialog, they leave the register partway through a cheque. So I'll add a m_busy flag. It is set through a small RAII Busy guard at the top of each action*Execute, so it clears on every exit, including exceptions from the init path. closeEvent ignores the close while m_busy is set. A "Закрыть" button and Esc (with no modifiers only) both go through QWidget::close(), so one guard covers them, and the close box too. Closing only hides the window, so the cheque stays. The steps don't nest, so a bool is enough and no counter is needed.

The view interface has probably grown confirm and chequeClosed. The View will answer confirm through the dialogs and re-emit chequeClosed as a signal carrying the cheque number. setActingUser just forwards to CashDesk::setUser. The wiring code connects loggedIn and the status bar. Tests should check three things: Esc and the button close the window when it is idle, a close during a step is refused, and m_busy is cleared after a step returns.